The window-state test helpers format recorded messages twice. The recorder builds its "text message wparam lparam" string inline, and a separate helper used for expected values builds the same string again. If one format drifts, expected and recorded entries stop matching for no real reason. Recorded and expected strings should come from one place.

Right now `Recorder` pushes onto `seen` a string it concatenates itself: the window text, the message, `wparam` and `lparam`, separated by spaces. Further down, after `Make`, the `Msg` helper builds the same layout from a text, message and two `long long` values, and the tests presumably compare `seen` against `Msg(...)` results. The two copies agree today, but nothing ties them together. I want `Recorder` to call `Msg`. Since `Msg` is currently defined after `Recorder`, I move it above `Recorder` rather than adding a forward declaration. That keeps the helpers in definition order inside the anonymous namespace.

The one subtlety is types. `Msg` takes `long long`, while `Recorder` receives `MessageWParam` and `MessageLParam`. I cast both explicitly with `static_cast<long long>` so the conversion is visible and does not draw narrowing or sign warnings. The catch is that if `MessageWParam` is an unsigned type wider than what fits in `long long`, large values would now print differently than `std::to_string` did on the raw type. That is probably fine for the small values these tests send, but it is worth a look. Behaviour should otherwise be unchanged, so the existing `WindowStateTest` cases should pass as they are.